The tool keeps no record of provisioning activity that can be looked at later. It should keep one, with a way to view it inside the app. How long events are kept should be a user setting with a sensible default, so the record does not grow forever.

The settings header declares every key as an inline constexpr SettingKey that pairs a section and a name with a default string. The All array lists every key, and the rest of the code probably walks that array to fill in or check the ini. The new provisioning record, opened in openRecord, needs a retention period. I add a key in a new "[RECORD]" section named keep_days, with a default of "90". A comment notes that 0 keeps every event and that the value is applied when the record opens at start. The key also has to go into All, or code that walks the array would skip it.

On the window side, openRecord reads the value with settings_.ReadInt and passes it to record_.Open. It only opens the record when the working directory is known. A test should check three things. A missing entry gives 90. A value of 0 keeps all events. A positive value prunes older events when the record opens.